The tool works out in two places whether a column argument is a bare index. It also builds the "past the last column" message in two places, once in the cell-address explanation and once in the streaming column lookup. The copies can drift apart. Column arguments should be read one way and out-of-range columns should be reported with the same words everywhere.

Today ResolveColumn first tries the table's name lookup. If that fails, it accepts text whose first character is a digit and which ParseInt32 takes. The streaming table's column lookup repeats that digit-first check inline. ExplainCellRange writes out the negative-column, no-columns and past-last-column messages. ColumnOrFail in the stream commands builds its own copy of the no-columns and past-the-end messages with a ternary. I want one predicate for "this text is a column index", declared in this header so both callers share it, plus one explainer for a column out of range. The explainer takes int64_t for the index and the count because the streaming side counts with int64_t, while the table side passes int32_t and widens cleanly.

The explainer checks in a fixed order: a negative index gives "is not a column", then zero columns gives "the table has no columns", otherwise it gives past the last column. ExplainCellRange only calls it when the column is negative or not below the count, so the row messages keep the same behaviour. Tests should check that digits-only text fits and resolves. They should check that empty text, text starting with "-" or "+", and an overflowing number are refused. They should also check that ColumnOrFail and ExplainCellRange produce identical text for the same out-of-range column.